Today the 8K mosaic entry point clears leftover lens pictures by hard-coded calls before and after the stitch. The job driver also decides on its own which work-folder files to delete, and both rely on scattered filename strings. The stitch job should own a clear set of files in the work folder. It should remove only those files, and never the camera file the caller placed or the panorama the caller collects. Cleanup should happen at well-defined points of the job.

Right now Parvex_mosaic_base passes the raw folder string to runJobGuarded. It calls Delete8Imgs and Delete4Imgs before Server_run_8k, and again after a successful run. Parvex_FutionForPCTool_base passes nullptr as that folder argument. Which files get deleted, and when, is hard-coded here, while the HDR path keeps its own deletePictures pointer. The job driver builds names such as "0.jpg" and "%smosaic.jpg" by hand. Nothing states which files belong to the caller, so a sweep could in principle remove the camera file or the panorama.

I plan to wrap the folder in a WorkFolder and build a JobCleanup for this job, with kCamera | kPanorama excluded because the caller owns them. I pass that cleanup into Server_run_8k, and on success I return cleanup.at(JobMoment::kExportSucceeded, PARVEX_OK). runJobGuarded no longer takes a folder, so both entry points need updating. The Delete*Imgs helpers and removeWorkFile go away, and every caller of them probably needs a look. Tests should check three things: after a successful mosaic the lens pictures are gone while the camera file and the panorama remain; a failed run returns its error code; and isJobFileOtherThan does not count the `allowed` path as a job file.